The dashboard alerts read badly in Arabic. A payment-due alert shows its detail as "الوحدة: ب-12 - المبلغ: 7500 ₪": the amount has no grouping and no fixed decimals ("2500.5"), unlike the cheque alerts, which already show "12,500.00 $". The unit code, the amount and the dates in the overdue and contract-expiry alerts are dropped into the right-to-left sentence as they are, so the text direction rules can reorder them. Every alert should show amounts in one grouped, currency-aware style, and numbers, codes and dates should keep their own left-to-right order inside the Arabic line.

Today the payment-due detail is put together from the raw unit_number, an amount() helper, a plain space and the currency symbol. amount() rounds to three places, strips trailing zeros and the trailing dot, and avoids exponent form. That gives "7500" and "2500.5". The overdue detail appends the due_date text directly after "استحق في: ". The contract detail in the tests still expects the plain date after "تاريخ الانتهاء: ". The cheque alerts already go through money(), which rounds to the row's clamped decimals (2 when decimals is null), formats with English grouping, joins the symbol with a no-break space and wraps the result in U+2068/U+2069. So the same screen shows two money styles, and only the cheque alerts are protected from bidi reordering.

I'll make money() the one formatter and drop amount(). It takes a column name that defaults to "amount", so the cheque callers stay as they are and the installment alert can pass "installment_amount". For that to respect a currency's own decimals, the due-installments query has to select cur.decimals as well. Wrapping amount()'s output in isolates would be the smaller edit, but it would keep two formats with different decimals and grouping side by side. The unit number gets isolated because a code like "ب-12" mixes Arabic letters with a hyphen and digits. The overdue and contract dates get isolated too. I still need to check that the contract alert is built in the same controller and change it there.

Edge cases: money() uses QLocale with 'f', so large amounts no longer risk exponent form, which was amount()'s main reason to exist. A three-decimal currency still gets three places. A null decimals value falls back to 2. An empty symbol gives just the isolated number. The no-break space keeps the symbol next to its number.

In the tests, isolated is now needed by several cases, so I'll move the lambda out of the cheque test into a file-level helper. The payment-due expectations become the isolated unit plus isolated "7,500.00\u00a0₪" and "2,500.50\u00a0₪", which pins grouping, two decimals and the no-break space. The overdue and contract expectations wrap day(-2) and day(30) in isolates.